The consumer-profile screen exposes every control from its layout (the sex, age, weight and height labels, the plus/minus images, and so on) as public member pointers. Its tests reach straight into them. Anyone can poke at the screen's internals, and the tests are tied to the class's member list rather than to the layout. I want those controls to become private details of the screen. Its tests should still check exactly the same behaviour, finding each control by the name it has in the layout, without relying on the class's public fields.

Right now EcranConsommateur declares its controls in the public section, from Image1 and Imagefemme through ImageTaillePlus and LabelTaille, with the layout names as field names. Only after those fields come the protected redessine override and the private section holding the Ligne rows. The consumer-screen tests use the fields directly. They read e.ecran.LabelAge->texte(), compare e.ecran.ImageAgePlus->geometry(), click on e.ecran.Imagehomme and Imagefemme, and connect to or spy on LabelAge and LabelSexe.

The controls are public only because nothing else was arranged for outside access. The tests are the real consumer of that access. The screen itself only needs the pointers to wire up its rows and to repaint. So the fix in the header is to put redessine under protected and open the private section before the control fields, so that the fields and Ligne are all private. That breaks every test line that names a field, and the tests then need another way to reach the controls.

The code already suggests that way. The screen can hand out a control by its layout name, through controle<T> taking the name as a QLatin1String. I'll still check that it returns the same objects the fields point at, and null for an unknown name. Using it means the tests identify controls the same way the layout does. That fits the tests, which are meant to exercise the screen as it appears. I could add a friend declaration for the test class or public getters per control, but either one keeps the test welded to the member list and grows the class's surface. Name lookup costs nothing on the screen side. To keep the tests readable I'll put two small helpers on the Profil fixture, label(nom) and image(nom), which wrap controle<Etiquette> and controle<Image>. Each call site then stays one short expression.

There are some edge cases. A typo in a name no longer fails to compile. It yields a null pointer and the test crashes or fails at run time. That is acceptable in a test, but I'll copy the names exactly from the existing fields: LabelSexe, LabelAge, LabelPoids, LabelTaille, ImageAgePlus, Imagehomme and Imagefemme. The bornes test picks its label with a nested conditional. That becomes a conditional over the name strings passed once to label(). In maintenuJusquALaBorne the lambda connected to texteChange now looks up LabelAge on each emission. That is harmless because the lookup returns the same object each time. QSignalSpy and QTest::mousePress, mouseRelease and mouseDClick get the looked-up pointers, which are the same objects, so event delivery is unchanged.

Beyond this test file, anything else that touches these fields from outside the class now stops compiling. That includes other tests, the navigation or the screen registry, so I still need to search the project for them. The fields themselves keep their names, because the screen's own code keeps using them.

The tests should pin down the same things as before, with their expected values untouched. The first display shows "MASCULIN", "30 ANS", "70 KG" and "170 CM". ImageAgePlus sits at QRect(274, 364, 56, 56) and LabelTaille at QRect(395, 560, 121, 29). Bounds clamping, text written into a label, double-click, press-and-hold up to 120, sex toggling on release, switching and copying consumers, and out-of-range values brought back to 15 and 150 must all behave as before. If every check passes unchanged, the lookup reaches the right controls and the screen behaves as it did.